When attprocess stops before storing any employee's work, its closing account still reads "stopped: 0 employees stored, 0 employee-days written; 0 employees undone, their days as before; 0 employees not reached". That is a string of zeros that says little. In that case it should say plainly that nothing was stored and the day records are unchanged. A lost server connection should also always be named as a lost connection, never as a possible timeout.

When a run fails, and it is not a no-time-windows or other-run case, main prints one fixed account built from r.employees, r.daysWritten, r.undone and r.employeesNotReached. If the run is held up at the Employee table, every count is zero and the account is noise. I will branch on r.employees == 0 && r.undone.isEmpty() and print "stopped before any employee's work was stored; the day records are as before". Every other case keeps the detailed line unchanged, including the "(E1)" list of undone employees. I key the branch on stored and undone employees, not on all four counts. If nothing was stored and nothing was rolled back, nothing changed in the day records. I drop the not-reached count in that case because "before any employee's work" already implies it. I should still check that r.daysWritten is always zero whenever r.employees is zero.

The ALostServerIsNamed test also accepts two wordings: a timeout-or-lost message and a plain lost-connection message. A killed connection is a lost connection, so I want the failure text to name only "the connection to the server was lost". The code that produces that text probably needs a look so that every statement kind reports it the same way. The test should pin down the narrower regex for all four tables. It should expect the new short account when the run is held up at Employee and keep the detailed E1 account for the other tables. I will also reword the comment so it speaks of a lost connection.